The scrolling container promises drag with momentum, clamping at both ends, a scroll bar indicator while it moves, and mouse-wheel scrolling, but today it only holds an offset and paints. A finger or wheel does nothing, so long lists cannot be browsed on the device or in the desktop host. Dragging should move the content, and letting go should leave it gliding and slowing smoothly, stopping at either end. The wheel should scroll in steps. The indicator should show while the content moves and fade shortly after it stops.

Right now the scroll window keeps `scroll_y_`, works out the content height and maximum scroll, and paints. Nothing in it responds to input. The base element has no drag or wheel hooks either, so I am adding virtual hooks there: can-drag, drag begin/by/end with a release velocity, and a wheel handler that reports whether it consumed the turns. This class overrides them. A drag only begins when there is something to scroll, and the wheel returns false when the maximum scroll is zero so the event can go elsewhere.

For the glide I am registering a small animation object with the shell instead of running a private timer, so it ticks on the shell's clock along with the slide animations. Per tick I use the exact integral of an exponentially decaying velocity over the elapsed time. A fixed per-frame friction factor would make the glide distance depend on the frame rate. I keep a double position so sub-pixel progress adds up, and I repaint only when the rounded pixel changes. The release velocity is in finger terms, with down positive, so I negate it: dragging down scrolls toward the top.

There are several edge cases. Hitting either end clamps the position and kills the velocity. Speeds below a small threshold become zero so the glide ends cleanly. A new drag zeroes the velocity, and ticks do nothing while the finger holds the content. With no current shell, the motion stops at once. The destructor must remove the animation from the shell. The indicator stays up until a linger time after the last movement. Tests should check that total glide distance is roughly the velocity times the time constant, that the glide stops at the bounds, that the indicator hides after the linger, and that the wheel is refused when nothing can scroll.